Registry settings and trace logging break on text that no single code page can hold. Value names and data, key names (printers are stored as keys), and the trace folder can contain Portuguese accents, Cyrillic, Chinese, or a mix of these. Any of them should save, read back, and enumerate exactly as written. Enumerating keys should write its diagnostic lines into the log file inside such a folder with the text intact. Today only characters from the active code page can be relied on, so users with other scripts or mixed-script names can lose their settings or their logs.

The contract tests already cover accented Latin names, for example that names differing only in the case of accented letters count as one value. Nothing checks scripts beyond one code page, or several scripts in one string. SaveSettingString, GetSettingString, EnumValues, EnumKeys and the trace writer probably pass text through narrow, code-page-bound conversions somewhere. If so, Cyrillic or Han characters turn into substitutes, or the trace folder path stops resolving and the log never appears. I still need to check each of these paths, including how mod_Trace::SetTraceSettings opens its file.

The fix I want is to carry the text through every one of these paths without any code-page conversion. Picking a better code page, or handling each script separately, cannot work, because a single name may mix Portuguese, Russian and Chinese and no code page covers all three. The same rule has to hold for value names, value data, key names, the trace folder path and the content of the log lines. Fixing only the registry calls would leave the log silently missing.

For the test, I'll build a parameterized suite on the RegistryContract fixture with four strings: Portuguese, Cyrillic, Chinese, and one mixing all three. Each case creates a folder named with the text through std::filesystem::create_directory on the host path, turns tracing on for that folder, creates a key with that name, and saves a value whose name and data both contain the text. It then asserts that GetSettingString returns the data and that EnumValues yields exactly one "name;data" entry. EnumKeys under the root must return 1 and that name. Finally, the test reads the dated log file and looks for the exact "[EnumKeys]  - enumerando.. 0 => " line ending in "\r\n". The log is read in binary mode so the bytes are compared unchanged.